The verdict texts that a calculation dialog shows and its report prints are defined in the dialog helpers. They include the line with partial factors and its governing combination, the elastic-resistance line, the Eurocode heading, the self-weight lines and the logging of verdicts into the steps. The report content also needs them, so the report code depends on the GUI side. Page 1 likewise reads the shared application state instead of the numbers of the calculation. These texts should be owned by the report content, so that the dialog and the paper print the same words from one place.

Today the dialog helper header declares Eurocodetext, Elastischer_Widerstand, Eurocodeteil, both Protokollieren overloads, Eigengewicht and OhneEigengewicht. Its source defines them. Eurocodetext appends " (maßgebend: …)" only when the verdict is possible and has a combination. The string-list Protokollieren splits each line at its first ": " into step name and statement. It drops any earlier "Nachweis" part, prepends the new one when it is not empty, and stable-partitions the Eurocode part behind the classic ones. The dialog helpers already use Berichtsinhalt::Nachweisteil, so the report and the dialog helpers are knotted together.

I am moving the GUI-free pieces into the report content header and its source: the Eurocode texts, the string-list Protokollieren, and the self-weight steps. I am leaving the label-based Protokollieren and Eurocode_Zeigen in the dialog helpers, because they touch QLabel. The label overload keeps collecting the label texts and then calls the moved overload. I could instead copy the texts into the report module, but two copies would drift apart. To keep existing callers compiling without renaming every use, the dialog header re-exports the moved names with using-declarations. This needs care with Protokollieren: a using-declaration next to a local overload of the same name is fine, because overload resolution picks by argument type.

At the same time the report content stops reading the shared state in Unit1. The helpers materialdaten, profilbezeichnung, achse and profildaten_W_I_A now take a Werte record. The record carries fall, material, section, the axis as text, the inputs and the results. eigenerFall then looks up the case from w.fall instead of Akt_Belastungsfall. The axis turns into a string that is empty for a section of one's own, so the old "Keine" check becomes an isEmpty check. The callers that build the report still need a look to fill Werte, including the axis via Querschnittswerte::Achsentext. The Eigengewicht formatting uses Zahlen::fixiert, which the report source already includes.

Tests should pin down four things. First, Eurocodetext with and without a combination, and for an impossible verdict. Second, Protokollieren placing "Nachweis" first, replacing an older one, skipping lines without ": ", and keeping the Eurocode part last. Third, Eigengewicht for g above 0 and for 0. Fourth, that page 1 built from a Werte record matches the earlier output for each case.